Several simulation modules read the player's option bytes on their own: the radar through its own difficulty query, the weapon-results code through a private helper, the stores code through another, and missile decoys inline. Each handles out-of-range settings a little differently. A byte above 2 must never index past a table of three. I want one shared, documented way to read an option byte, and one way to turn a three-way byte into a level from 0 to 2. Every module should behave the same as now, with no gameplay change.

Today `os_radar_difficulty` reads `game_state.option_block[option_radar]` and caps anything above 2 at 2. `ground_frame_time_for` takes that difficulty as a parameter and clamps it again: 0 and 1 pass through, and anything else becomes 2. The forces-side file keeps a private `level_of_byte` that does the same cap for `shooter_level`. The stores file has a one-line `option` that returns the raw byte. The missile `decoy` routine builds its countermeasure index by hand: the raw own byte, or `2 - min(2, enemy byte)`, or 1 for a friendly, then a range check that forces anything outside 0..2 to 2. These are four copies of the same idea, three of them with their own clamping. A new caller could easily pick the wrong one or forget the cap.

I'll give simutil.h two inline helpers next to the other small numeric services. `option_setting` returns the raw byte. `option_level` returns it capped at 2 as a table index. I'm keeping both because the stores code really needs the raw byte: it tests `== 0`, `!= 1` and plain truthiness. Clamping there could change the meaning of a setting such as `option_stores_used_up`. Every radar caller switches to `option_level(option_radar)`. `ground_frame_time_for` drops its difficulty parameter and reads the level itself, since all its callers passed the same query anyway. `os_radar_difficulty` goes away along with its header declaration, and the comment on `ground_frame_time_for` needs updating. `level_of_byte` also goes, and the forces file includes simutil.h in place of shell/gamestate.h. I still need to check that simutil.h brings in `game_state` on its own. `decoy` can call `shooter_level` directly, because that is exactly its own/enemy/friendly rule.

The edge cases come down to equivalence. `option_level` returns a value from an unsigned byte capped at 2, so it can never be negative. That means the old "neither 0 nor 1 becomes 2" mapping in `ground_frame_time_for` gives the same index. In `decoy`, a raw own byte above 2 used to fall into the range check and become 2, and `option_level` gives 2 as well. The enemy branch computes `2 - min(2, v)` either way, and friendlies still get 1. `shooter_level` goes through `opposite_side`, which checks `entity_slot_valid` itself, and `decoy` already returns early on an invalid slot.

A test should set each affected option byte to 0, 1, 2 and something larger such as 255. It should check that the ground and TWS frame times and the decoy index come out the same as the old formulas, and that values above 2 behave exactly like 2. It should also confirm that the stores paths still see the raw byte.